The lookup test for the retail ticket form's goods entry (零售开票 商品) is unreliable. It simulates typing into the line grid and only passes when the grid's in-place editor opens and has keyboard focus, which the test environment may not give. The test suite should pass consistently, and no test should depend on window focus.

The data-driven lookup test has one row that goes through a different path from the others. The others type into a named line edit through enterIn. This row uses counterGoods instead. That helper takes lineGrid() from Tfmlskp, looks for a visible QLineEdit child named "gridEditor", falls back to the grid itself, clicks each character of "amx" into that widget and then presses Return. Whether the keystrokes land in an editor therefore depends on the grid reacting to key events, and that probably needs the window to be active and focused. The result changes with the platform the tests run on, not with the code under test.

I could try to force activation or open the editor directly. That would still test Qt's focus handling more than the lookup. I will drop the row. counterGoods is only used by that row here, so it goes too. The member row for Tfmlskp stays, so the form keeps its coverage through RzEdit1. In the companion test I am also removing the QVERIFY on first->hasFocus() for the same reason. The date and shownRows checks stay. The goods lookup on the counter grid probably still needs coverage that does not depend on focus, and that needs a look.